The function that turns an errno value into a user-facing message lists each known code as its own switch case. If a platform gives two of these codes the same number, that switch may not build. The list is also wordier than it needs to be. I want the mapping to build everywhere and be easy to extend. Each listed code must keep its exact translated message, and any other code must still fall back to the system's strerror text.

Today SystemErrorText switches on the errno value. It has one case each for ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, EISDIR and ENOTDIR, and each returns a VURIRU_TEXT("Messages", …) string. Every other value goes to the default, which wraps std::strerror(error) in a "%1" UserText. Case labels must be distinct constants, so if a platform defines two of these macros to the same value, the switch probably won't compile. Wrapping individual cases in #ifdef or value checks would fix that, but it clutters the function. I'd rather keep the pairs as data: a static constexpr array of std::pair<int, const char*>, scanned in order, returning the first match. Duplicate codes then do no harm, because the earlier entry simply wins. Adding a code becomes a one-line change. The array needs <utility> for std::pair.

This only works if VURIRU_TEXT expands to something usable as a const char* in a constant expression. It also needs UserText to convert implicitly from const char* when the function returns words. Both need a look, along with whatever tool extracts translatable strings, which should still find the texts inside the array. The fallback stays unchanged. A test should check that each listed errno returns its exact message, and that an unlisted errno returns the strerror text through the "%1" path.